The chess diagram's context menu has no way to turn the last-move highlight on or off. Users who find the highlighted squares distracting, for example when studying a static position, are stuck with them. Add a checkable context-menu item that toggles highlighting of the last move. It should sit after the fit-to-window item, start checked because highlighting is on by default, and notify listeners that diagram settings changed, the same way the other settings items do.

Right now the context menu of TChessDiagram2D offers 18 items, with kFitCaption last. The checked set is "Show Algebraic Hints", "White At Bottom" and "Medium Board". Fit to window is the only pure display toggle at the end of the menu, and it reports kDiagramSettingsChanged. The last-move highlight is a setting of the same kind, so it should behave the same way. It needs a caption constant kLastMoveCaption on the widget, a HighlightsLastMove() getter, and a menu entry appended after the fit item. The entry is checked when highlighting is on and fires kDiagramSettingsChanged when triggered. I'm reusing the existing settings-changed notification rather than adding a new one, so listeners that already persist diagram settings probably pick this up without extra work. Whether the persistence code actually stores the new flag still needs a look.

In the test I add one row to the table-driven EveryContextMenuItemDoesItsWorkAndNotifies case: the new caption, expecting kDiagramSettingsChanged and an unchanged dot mark on e4. The shared expectations move to 19 offered items with kLastMoveCaption last, and the checked list gains that caption because highlighting starts on. A fresh board is built for each case, so HighlightsLastMove() should be false only in the case that clicked the new item and true in all others. That pins down both the default and the toggle. The existing fit-to-window and size checks stay as they are.